The main window's canvas members keep cryptic names: TXT_mo for the list of block views, PicK for the bill canvas, PicKK for its frame. Code and tests that reach into the window are hard to read. These members should have descriptive names, and every user and comment should follow the new names.

FrmMain exposes its text-block views as TXT_mo. Entry 0 is a hidden template and entries 1..n are the BlockView objects. The design canvas is PicK and its frame is PicKK. These names are used all over: the designer wiring in createDesigner and createLayoutTools, DesignerView, the record-entry adapter's canvas() and blockWidget(), PopupMenus::fillOrganisationEntry, BlockView's objectName, and the header comments. The tests reach in through window->TXT_mo[i] to read and set block text. I am renaming the members to blockViews, billCanvas and canvasFrame. A renamed member that is missed is a compile error, so leftovers will show up. Comments that mention the old names will not, so I need to grep for those.

In this toolbar test, the text() helper and the direct setText call only need to use blockViews. Their behaviour stays the same. The objectName string BlockView sets also changes. Anything that finds a view by that name needs a look. The existing navigation assertions are enough to show the rename keeps indexing intact.